When an archive's directory is partly damaged, `ls` and `extract` stop at the first unreadable directory node. They exit 65 and list or extract nothing, even when most of the tree still reads fine. I want an opt-in `--salvage` option on both commands. With it, the commands list or extract every entry the directory can still reach. They name each directory part that was lost and print a closing count, and they still exit 65 when anything was lost. A sound archive must behave exactly as it does without the option, and a header that cannot be read must still fail the same way.

Today a directory walk either succeeds or fails as a whole. The CLI tests already expect plain `ls` on a damaged archive to exit 65 with empty standard output. That is the right default for a strict tool, but it leaves someone with a half-broken archive no way to recover the rest. So I am keeping the default as it is and adding `--salvage` to `ls` and `extract` through a shared helper. The helper's help text states the exit-65 contract, so the flag reads the same on both commands.

On the library side, the strict path goes through `finish_open` with a visitor that presumably aborts on the first bad node. Rather than bending that path to tolerate errors, I am adding separate `open_salvage` and `open_salvage_bytes` entry points. Like the strict ones, they open the source and header first, and any failure there returns the same `DatError`. Only then do they hand off to a salvaging finish step that returns a `Salvaged` result: the readable entries plus a record of each lost part. This keeps the strict path untouched and makes the "header still fails as before" rule fall out naturally. I still need to check that `run_ls` and `run_extract` route to it only when the flag is set.

The lost-part messages need to say where the damage sits, so a user can find it with a hex viewer. A node that cannot be read is reported as "lost directory node X and its subtree". It is qualified by "slot N of directory node Y", or by "the root" when the root itself is unreachable. A branch that points back to an ancestor is different. It is reported as "lost slot N of directory node Y, which leads back to node Z". That distinction matters because the salvage walk must track visited nodes to avoid looping forever, and a back-edge loses a slot rather than a node. After the per-part lines comes one summary line. For `ls` it reads "N directory subtree could not be read; listed M entry/entries from the rest", and for `extract` it ends "extracted M record(s) from the rest". Both pluralise by count.

For the test I want a two-level archive whose node offsets I know, so the expected messages can embed them through `hex8`. I am writing a variant of the two-level builder that records the root, left and right offsets. It takes a damage callback that runs before `finish`, plus a left-leaf entry count so I can overstate it.

The cases are a sound archive, a right leaf whose chain pointer leaves the file, a left leaf whose entry count is 99, root slot 1 rewritten to point at the root, and a root offset outside the file. The sound case must give exit 0 and empty stderr, with output identical to plain `ls`. Each damaged case checks several things: the listed ids; stderr beginning with the expected lost line and holding exactly two lines; and the summary text. Plain `ls` should still exit 65 with nothing on standard output.

The same run also covers `--json` (the entries count matches), and `extract --salvage`. Extract must write exactly the listed ids as file stems, print nothing to stdout, and report through the same lost and summary lines. When the root itself is lost, the listing is empty but the status is still 65. Finally, truncating the file to 330 bytes must give identical stderr with and without `--salvage`.